Several test files each keep their own copy of the code that builds a child's environment on separate data folders and runs a child program to its end, and the copies differ in timeouts and in what they report. These should be shared once by the test support code. Tests also need a way to have the preloaded file-rules shim record the main thread's file calls under chosen folders into a log, so they can check which file work a program does on its main thread.

Today two test files each define a helper that copies the system environment and sets XDG_DATA_HOME and TAVVEL_TEST_SHARED_XDG, plus a runner for a child program. One runner, `run`, returns only the exit code, waits 120 seconds and skips waitForStarted. The other, `runChild`, returns a struct with killed, exitCode and output, but waits only 60 seconds and reads the exit code even when the child never finished. I am moving one version into the testsupport header, declaring `childEnvironment` and `runChild` there with a `ChildRun` struct. `runChild` will give -1 when the child fails to start or does not end within two minutes. Callers take `.exitCode` where they used `run`, and the old local definitions become using-declarations.

FileRules gains `callLog` and `logUnder`. `preloadFileRules` passes them to the shim as FILE_RULES_LOG and FILE_RULES_LOG_UNDER, joining the folders with colons and leaving each unset when empty. The shim itself still needs a look to confirm it reads these variables. The player test's `Player` then takes a prepared environment from its own `childEnvironment`, which can turn the log on. A test should pin down that a timed-out child reports -1.